Sorting a data track's points is quadratic, so tracks with many digitised, pasted or imported points sort slowly. Any fix must keep exactly the point order that files and drawn lines already depend on, including how equal and NaN depths end up. The header comments for sorting, bounds, averaging and pasting also need to say what actually happens with NaN or infinite values, nulls, pasted order and empty pastes. The fill colour's default needs a clearer note. This matters because saved files and plots must not change.

The header describes SortByDepth and SortPoints as an exchange sort. For each point, every later point with a smaller key swaps with it. The comment says "equal keys stay put", but that is not really true. Equal keys are never swapped with each other, yet other swaps can still move them, so the sort is not stable. That order shows up in saved files and in the lines drawn, so a plain std::sort or stable_sort would change output. I want an O(n log n) way to get exactly the exchange sort's result, and a comment that says so honestly.

NaN keys need care. Every comparison against NaN is false, so a NaN point is never swapped in or out and stays at its index. The new method has to keep that. Negative zero compares equal to zero, so it must land wherever the exchange sort would put it. The other comments get the same treatment. GetBounds includes nulls, skips NaN, and gives NaN when nothing else is there. AveragePoints skips nulls and any non-finite value. Paste leaves the points in reverse of their pasted order, because AddPoint puts each new point at the head, and returns 0 when nothing usable came. I also reword the fillColor note to give the stored number and its channels, and indent the access specifiers to match the project's style.

The test should check the fast sort against a literal quadratic exchange sort, bit for bit. It should run over random lists with many duplicates, NaN keys and negative zeros, sorting both by depth and by value.